Some sites need every measurement tied to a named account that signed in with a password, rather than to a free-typed inspector name. When the settings require accounts, the login at startup should ask for a password. It should check the name and password against the accounts kept with the results journal. When a password has expired, the user should be able to set a new one right there. The run should then be recorded under that account. If the journal cannot be opened, sign-in should fail with a clear message instead of letting the user in unchecked.

Today InitInstance locates and loads settings, chooses the language, runs the login dialog, and only then calls OpenJournal before running the main window. RunLoginDialog fills in the ports and offers the methods, runs the dialog modally, and takes the method. The name typed into the inspector field is simply accepted. Accounts, however, are stored in the journal, which AccountJournal works on top of an open Journal. So the journal has to be open before the login dialog can check anything. That ordering is the root of the problem.

I don't want to move OpenJournal before the login for every installation. Where accounts are not required, the present order should stay as it is. So I read AccountPolicy::FromSettings(*m_settings).required once in InitInstance. If it is set, OpenJournal runs before RunLoginDialog. Otherwise it runs after, as now. OpenJournal can itself show a modal message, for example about a journal moved aside. In the accounts case that message now appears before the login, parented to whatever modal widget is active, which should be fine.

In RunLoginDialog, when accounts are required, I set login.m_bAskPassword and install a m_validate callback that calls a new SignIn. Doing the check through the dialog's validate hook keeps the dialog open on failure, so the user can retry without restarting. SignIn first refuses if m_journal is missing or not open, and warns with m_journalOutcome.result.text. Without the journal there is nothing to check against. It trims the inspector name and calls AccountJournal::signIn at Place::Login. On an Expired status it opens an AccountDialog with the new-password field. That dialog's check calls changePassword with the old credentials. If the change fails, it returns the error text so the dialog stays open. Otherwise it signs in again with the new password and returns an empty string. If the user cancels the change dialog, I clear outcome.text so no second warning follows the cancel. On any failure I show the text if there is one, clear the password in the dialog, and return false. On success I write the trimmed name back as m_strInspector, clear m_strPassword so it does not linger, and set m_session.account. I'm also adding a small ShowWarning helper, since the warning is now needed in more than one place.

The session side has to carry this through. Session gets an account field. LoginHeader copies it into the run header. MeasurementSession creates an AccountSession when the policy is required and starts it with m_login.account. The main window needs the lock dialog and a reasoned delete. Those live in other files.

A test should pin down that with Required=1 the session starts under the signed-in account, and that readings record that account in the journal. The engine-level idle-lock test covers locking and unlocking by another account. For the app itself, I would want to check three things: a journal that fails to open refuses the sign-in, a wrong password keeps the dialog up with the password cleared, and cancelling the expired-password change gives no extra warning.